Every ratio benchmark reports its result under the same name, x_baseline, whether it compares against Bullet, an empty call that is only a floor, or the physics share of a frame. Each ratio should be reported under a name that says what it is measured against, so readers don't take them all as like-for-like baselines.

This collision benchmark times both worlds per 1/60 s step and reports our time over Bullet's. Its header comment calls that x_baseline, and the RatioRounds it builds never says which kind of comparison it is. Other benches use the same reporting: the Lua call benches, whose empty call does less work and so gives only a floor, and the race frame, which is a share of the physics update. Reading them all as the same kind of baseline misleads. The shared header is moving to a RatioKind that picks the reported name, so here I set rounds.kind to RatioKind::Bullet and rename x_baseline to x_bullet in the comment. The sibling vehicle bench does the same.

I set the kind on the rounds struct, next to passIterations and samplesInARow, rather than adding another parameter to RunAgainstBaselineWith. This is probably also how the default ends up for benches that don't set it, but that default still needs a look in the shared header. What a check should pin down is that this bench's counter comes out named x_bullet and that its value is the same ratio of our time over Bullet's as before.